The up-down control changes its number without raising any accessibility value-change event, so screen readers and other clients that hook win events never hear about it. Both stepping by the user and setting the position programmatically should announce the new value.

Today the up-down control has two paths that update its number. Step moves s->pos, writes the buddy through ShowInBuddy, and reports WM_HSCROLL or WM_VSCROLL to the parent. The set-position handler in UpDownProc rewrites the buddy only when s->pos differs from previous and returns previous. Neither path raises a win event, so an accessibility client sees nothing. I want to use the shared NotifyClientEvent helper with EVENT_OBJECT_VALUECHANGE on the control itself (CHILDID_SELF), the same way the progress, edit and trackbar controls do.

In Step the event goes after the buddy is updated and before the scroll message. Step already returns early in some case before pos is assigned, which probably means no move, so the event fires only on a real step. In the set-position handler the event fires unconditionally, even when the clamped position ends up where it was. That differs from the trackbar, which only notifies on a change, so a comment should record that this is intended. A test using the spy's RecordWinEvents and ExpectedWinEvent should check that EVENT_OBJECT_VALUECHANGE with OBJID_CLIENT and child 0 arrives on a step, and also on a set-position call that leaves the position where it was.